A query's choice of execution path is spread across the engine and cannot be seen from outside. The driver picks a scan executor by comparing file size against the processor count. The join and join-aggregate executors make their own threading and one-pass decisions. Nothing records which path a query actually took, so tests cannot confirm that a given statement and input reached the streaming, mapped, parallel, stdin or join path they expect. A configured thread count is also not respected. Callers of `runQuery` need an optional way to receive the path a query took, and the choice should honour the query's allowed thread count.

Today `runChosenExecutor` builds the statement shape itself with `describeStatement(query)`. It calls `chooseExecutor(shape, 0, platform::processorCount())` to pick an executor. For a FROM file, `runScanExecutor` opens the file, reads its size, and calls `chooseExecutor` again with that size and the processor count. It then dispatches to the parallel-expression, parallel-mapped, mapped or streaming runner. `runQuery` also calls `describeStatement(query)` a second time just to learn `from_stdin` for `refuseTablesThatAreNoFiles`. Two problems follow. The thread budget is always the machine's processor count, whatever `options.thread_count` says. And the chosen path leaves no trace, so a test can only check the answer, not whether the intended executor produced it.

The plan is to move every decision into one pure function, `planExecution(shape, facts, threads)`, that takes the statement shape, what is known about the input (`InputFacts`), and the allowed threads. The driver asks it first with default facts, under which no input counts as large. Whoever opens the input asks again with `measured` set and `bytes` filled in. In the scan path, `fileSize` writes straight into `facts.bytes`. The thread argument comes from `threadsAllowed(options.thread_count)` rather than `processorCount()`, so a caller's limit actually applies. I could have kept `chooseExecutor` and only passed a different thread number. But the join and join-staging executors also need to ask the same plan for their worker counts and their one-pass decision, and a single function can be tested as one table.

For visibility, `runQuery` gains an optional `PathTrace*` that is stored in `QueryOptions::trace` and cleared at the start of every call. Each branch records a `PathStep` through `notePath`. The four scan executors each note their own step. The stdin branch notes `stdin_spool` once the spool exists. The sorted-stdin case additionally notes `scan_streaming`, because it reaches the same streaming runner. The plain stdin scan notes `scan_stdin`. I place each note right before the call, so a failure while opening or spooling leaves no misleading step behind. Other steps, such as the join's parallel versus one-thread probe, are noted inside their own executors. `queryWorkerMain` forwards `job->trace`, so the job struct has to carry that field, and it can be null.

`describeStatement` now takes the options as well, and `runQuery` computes the shape once, after `options.trace` is set. It passes that shape both to the table refusal and to `runChosenExecutor`, so the duplicate description goes away. I need to check that nothing in the describe step depends on the DatePart rewrite, because the shape is now computed before `rewriteDatePart` runs, just as the refusal's description already was.

Edge cases to watch: a null trace must be a no-op in `notePath`. The first, unmeasured plan must never pick a threaded or mapped path, and the default `InputFacts` state that guarantees this. The scan path must still fail on an open or size error before anything is recorded. When the second plan, with the measured size, returns something other than the three named scan executors, it still falls to streaming, which is the same default as before.

Tests should pin the trace contents for representative statements. A small file should produce only `scan_streaming`. Files across the mapped and parallel size limits should produce the matching mapped or parallel step, and with a thread count of one no parallel step should appear. A stdin scan should record `scan_stdin`, and a stdin ORDER BY should record `stdin_spool` followed by `scan_streaming`. Running the same trace object through two queries should leave only the second query's steps, which confirms the clearing.